Today, importing a backup always works as if the program will relaunch. For a backup opened from the command line or Finder, the app tries to reconfigure and reload modules by hand, while the engine's writes stay stopped. Callers should be able to say whether the program relaunches after an import or keeps running with the restored groups. The preferences import should keep relaunching.

The preferences module calls dataManager()->importWithPath with just a path and a completion. On success it calls QVRelaunch::relaunch(). On failure it shows a critical "Import Failed!" sheet on the parent window, if the module still exists. The engine stops its writes, pending saves included, before the files are swapped. With only one kind of import, the manager cannot tell a caller about to relaunch from one that means to go on in place. The argument-handling path in the app delegate needs the second case: hold writes, read the restored archive back into the groups, then save again.

I make importWithPath take an explicit QVDataManager::AfterImport value ahead of the completion, and update every caller. Here that is AfterImport::relaunch, since the completion still relaunches on success and behaves the same otherwise. A defaulted parameter would be the easy route, but it would let callers drift silently, so each caller has to choose. The test calls need the same argument. The alert text line is rewrapped only to fit the longer call.